When lines are inserted or removed elsewhere while a line is open in the inline editor, for example by undo or a script, committing the edit writes the typed text onto whatever line now has the old number. That silently corrupts a different line. The edit should be dropped instead.

Today `Refresh` cancels an open edit only when `editing_line_` is past the document's `LineCount()`. If a line is inserted above the edited one, the index stays in range but now points at a different line. The later commit stores the editor text there, and that wrong line gets overwritten. Checking the exact line text would miss edits that land on a line with the same text. Tracking insert positions would mean hooking every document mutation. A simpler test is enough: I record the line count when the edit begins, in a new `editing_count_` member. If the count differs at refresh, lines were renumbered, so I cancel the edit rather than guess where it belongs.

In `EditCurrentLine` I move the cursor first and then read it back. This keeps `editing_line_` matched to wherever `MoveCursor` actually lands, and the count snapshot is taken right after. Edits that replace text without changing the count would still slip through; that is probably acceptable for now.

The test should open an edit with F2 and type into it. It should then insert a line at the top and commit. Finally it should check that the shifted lines keep their original text and nothing reads "stale".